The toolbar's own drawn icons are each painted at five sizes the first time the icon is resolved, although a toolbar shows only one size. That is wasted start-up work, and a size outside that set is scaled from a neighbour instead of being drawn sharp. Each drawn picture should be painted only at the sizes actually asked for, at full sharpness, with disabled and selected looks unchanged. The "load icons only once they are first painted" behaviour should also be usable by other parts of the program, not just the toolbar. Widget tests should run under the program's own style.

Today ToolbarIcon wraps every icon in a DeferredIcon engine defined privately in this file. It holds a std::function that calls lookUp the first time the icon is painted, asked for a pixmap, or asked for its available sizes. lookUp then either returns a theme icon, one of our own pictures from kOwnPictures via drawn(), or the style's standard icon. drawn() is a template that paints the picture onto a 32-unit square at 16, 22, 24, 32 and 48 pixels and adds all five pixmaps to a QIcon. So the first paint of any own picture costs five renders, and any other size, for example a high-DPI toolbar, is scaled from one of those five.

I want drawing to happen per size, on demand. The natural shape is a small QIconEngine, DrawnIcon, that keeps the draw routine and a QIcon used as a cache. When pixmap() is asked for a size the cache's availableSizes do not contain, it paints once at that exact size, scaling width and height separately onto the 32-unit square, and adds the result to the cache. Then it returns the cached QIcon's pixmap for the requested mode and state. Going through a plain QIcon for the return is deliberate. It keeps the usual generated looks for disabled and selected commands, so I do not have to reproduce them myself. paint() asks for a pixmap at the rect size multiplied by the painter device's pixel ratio and tags it with that ratio, so high-DPI screens get a pixmap drawn at device size rather than an upscaled one. actualSize returns the size asked for, because every size can be drawn exactly. The engine stores a plain function pointer, void (*)(QPainter&), instead of a template parameter, so the draw entries in kOwnPictures need to be, or convert to, plain functions. That still needs a check.

The deferral engine itself should stop being private to this file. I am moving it to platform/qt/deferred_icon.h so other widgets can defer expensive icon lookups the same way. ToolbarIcon then just calls DeferredIcon with the same lambda, and lookUp's own-picture branch returns QIcon(new DrawnIcon(own.draw)). Once nothing here uses them, the <functional> and <optional> includes go.

Alongside this there is a DeferredIconStyle in platform/qt. The widget-test main now installs it with QApplication::setStyle before the tests run, so widget tests run on the program's own style. How that style works with the shared deferred icon I still need to look at in its own header. The application's startup probably has to install the same style, and that needs a check too.

On edge cases: the cache key is the exact device-pixel size, so fractional ratios produce rounded sizes that get drawn and cached separately. That is fine, because each is drawn sharp. Non-square requests stretch the 32-unit square per axis. clone() copies the cache QIcon, which Qt shares implicitly, so copies start with whatever was already drawn. The mode and state passed to pixmap() do not affect drawing, only the final lookup, so one render serves every mode at a given size.

Tests should pin down the following. A pixmap requested from an own-picture icon comes back at exactly the requested size for sizes both inside and outside the old five. Asking twice for the same size does not draw again. A disabled pixmap differs from the normal one. ToolbarIcon still does no theme lookup until the icon is first painted. The existing widget tests should keep passing under the installed style.